The sources mix brace styles: function bodies open on their own line, and short one-line functions sit on a single line. Every function should open its brace on the signature line and keep its body on separate lines. This gives one consistent look and keeps future diffs quiet.

In the cue-playing file, observer(), effects(), PlayCue and ReleaseCues each put the opening brace on its own line. SetCueObserver packs its whole body onto one line. The same mix shows up in the path helpers, the locale helpers, the test folder helper and the Form1 handlers. This looks like a formatter configuration choice, not a per-file decision. So I change the style settings: attach function braces to the signature, stop allowing short functions on a single line, and reformat the whole tree in one pass. Editing files by hand would only let them drift again.

Some long calls, such as the QMessageBox constructor and the entryList call, get rewrapped under the new column handling. That is expected. Comments, including the note about loading costs in effects(), must stay where they are. Behaviour must not change at all. The existing tests should still pass unchanged, and a formatting check in CI can confirm the tree stays clean.